The search results need a way to narrow them down: by price range (a lowest and highest price), to Tmall shops only, to items with a coupon, and to items with free shipping, plus a way to clear all of this at once. These controls belong in a strip between the search strip and the result list. Today the window has no such strip. The new controls must look like the rest of the window: same borders, same orange accent, same focus, hover, checked and disabled looks. Otherwise they will stand out as unstyled native widgets under the window's skin.

The window's style sheet already gives a small set of named controls a shared look. The keyword box E_Serch gets a thin grey border, white fill, an orange selection and an orange border on focus. The two paging buttons B_PFrist and b_Pnext get a light gradient, with orange hover, focus and pressed states and a greyed disabled state. The sort and page-count combo boxes have their own block. Each of these rules targets widgets by object name. The new filter strip's price boxes, check boxes and clear button therefore match none of them and would draw in the platform style, next to skinned neighbours.

For the two price boxes and the clear button, I'm widening the existing selectors rather than writing new blocks. E_MinPrice and E_MaxPrice join E_Serch in both the base rule and the focus rule. b_ClearFilter joins B_PFrist and b_Pnext in the base, hover, focus, pressed and disabled rules. That keeps one source of truth for each look, so a later colour tweak cannot leave the filter controls behind. The one-line focus, pressed and disabled rules get long once a third selector is added, so I'm breaking them into multi-line blocks. Their property values stay the same.

The strip itself, which is probably a QFrame named pnl_filter, needs its own rules. Its background is transparent so the window's background shows through, the same as around the search strip. Labels and check boxes inside it take the dark text colour. They turn grey when the whole frame is disabled or when a single check box is disabled, so both cases read as unavailable. The check box indicator is the tricky part. Once I give the indicator a border and background, Qt stops drawing the native tick. So the checked state has to be visible through its own rule: an orange fill with a darker orange border, plus orange borders on hover and focus to match the other controls.

Outside the style sheet, the window has to create the strip and place it between the search strip and the result panel in the resize handler. The result panel moves down and shrinks by the strip's height, so the list still ends where it did. The tab order also has to run through the strip's controls right after the search button, before the sort buttons. A coupon entry joins the shop pop-up menu alongside this work. The window's note about handing its font to controls inside panels probably also needs a look, to make sure the strip's labels and check boxes pick up the window font.

Tests should pin the strip's geometry and the shifted result panel and item list for a given window size, and the full focus chain with the six filter controls in place. For the styling, a test could check that the price boxes and clear button really pick up the shared rules, for example by comparing a rendered state against E_Serch or b_Pnext. A checked filter box should also read differently from an unchecked one.